On high-DPI screens, the language lettering on the About page looks blurry or blocky. It is the 1x picture shrunk to its box and then enlarged, while the icon and makers' mark beside it are drawn at the screen's ratio. The lettering should be as sharp as they are, with 1x screens unchanged.

DrawAboutPage loads the caption lettering with LoadPngResource and squeezes it into a 270 by 45 box with ResizePng. It then draws it at 170, 110. That picture is always the 1x art, so on a 2x or 3x painter it is enlarged from design pixels. The icon and Kez064 next to it already go through PictureFor(painter, …) and come out crisp. The picture tests now say CapEng-style letterings exist up to 3x, so the finer art is there to use.

I keep the existing path when PaintPixelRatio(painter) is 1, so ordinary screens show exactly what they show now. Otherwise I take PictureFor's picture for the lettering and draw it into QRect(170, 110, 270, 45). The lettering's design size probably differs from that box, so the target rect does the shrinking. I turn on SmoothPixmapTransform inside save/restore so the downscale stays smooth and no render hint leaks into the rest of the page. A test could check that at ratio 2 the lettering region holds more detail than the 1x picture enlarged.